The message pump tests name their local variables in PascalCase, such as Window, Flag, Worker, Pump, Start, Target, Errors and Msg. In this project that casing belongs to types, members and parameters, so locals blend in with them and the tests read unlike code that follows the convention. The wait, dialog and wait-component code is being brought to the same rule. Locals, including those inside worker lambdas, should be lowerCamelCase. Members, parameters, fields, types and every assertion and message text stay as they are, and the tests must check exactly what they check today.

The two tests in this file declare every local in PascalCase. The worker-thread test uses the atomics Window and Flag, the std::thread Worker, and, inside the lambda, Target, Pump, Start, CpuStart, Wall, Loop and Msg. The application-hook test has Swap, App, Target, Errors, Nested, Handling and Msg. With this casing I can't tell at a glance whether Target.Received is a local's field or a fixture member, or whether Msg is the lambda's parameter or a local. The convention the rest of the project is moving to keeps PascalCase for types, members and parameters and uses lowerCamelCase for locals. So the fix is purely a naming one.

Only locals get renamed. The lambda parameters stay PascalCase, including Msg and Handled in the OnMessage hook and E in the OnException handler, because they are parameters. The same holds in the neighbouring wait code, where the OnWait lambda keeps Count and the recording window's OnMessage lambda keeps Msg. Members reached through a local keep their names, such as Received, Post, Handle, QuitSeen and QuitCode, and so do the designated initializers Outermost and HandleErrors, since those name option fields. The helper ThreadCpu is a function, so only its timespec local becomes ts.

The hook test has one case that needs care. It has a local plat::MSG named Msg, and earlier the OnMessage lambda takes a parameter also called Msg. Once the local becomes msg, the two differ only by case. They sit in different scopes, so nothing changes semantically, and the split actually makes it clearer which is which. In the worker test, the lowercase names window, flag, start, limit and loop could in principle shadow a global or platform function of the same name. Block-scope declarations are allowed to shadow, and each use after the declaration refers to the local, but I will let the compiler and any shadowing warning settings confirm it. The lambda captures by reference with [&], and the inner lambdas capture target and flag the same way, so renaming the captured names keeps the captures correct as long as every use is renamed together.

I considered limiting this to files I am already editing for other reasons. I considered a blanket tool-driven rename across the whole tree. A file-by-file pass that follows the rule by hand is more predictable, because a tool that does not know the local/parameter split would also lowercase parameters and break the rule the other way. So I rename locals only, keep everything else as it is, and do the wait tests, dialog tests and wait component in the same pass so the convention lands consistently.

Nothing outside these bodies has to change. The timings stay as they are: the 100 ms deadline, the 25 ms CPU bound, the 10 ms recheck, the 150 ms and 30 ms sleeps on the main thread, and the 5 s limits. The expected quit code 3, the "hook failed" text and the WM_USER offsets also stay unchanged. The failure messages "the wait spun" and "consumed" stay word for word.

No new test is needed, because the change alters no behaviour. The existing tests themselves are what must pin it down. They should build cleanly with shadowing warnings enabled and pass unchanged. The worker pump should still sleep through its deadline, wake on the posted WM_USER, and hand the quit to an outermost loop. The hook test should still route the thrown error to the caller in nested mode and to OnException with HandleErrors, and should still find WM_QUIT re-posted after Terminate.